In the high-score list, a large sum that does not fit at its usual place runs past the right edge of the box, so digits are lost. A long name can also run into the sum column. Every digit of every sum should show, and names should stop short of the sums.

Listaa paints the ten high-score places from the table on every paint. Names go at the left and sums, formatted as "%limk", at a fixed x position. Nothing checks the width of the text, so a wide sum spills off the right edge and a long name runs into the sum column. I am keeping the layout numbers in one place: row height 30, sum column at 320, a gap of 6 before it, and a sum font of 19 pixels. The comment then states the rule. I am moving the whole sum column left, not just the one wide sum, so the column stays aligned. Names are clipped to the column's left edge minus the gap rather than shortened, and the clip must use the moved column.

The edge cases are an empty table row, a sum wider than the whole box, and a name that is exactly at the limit. The real logic lives in Listaa's body in the source file. A test should paint very large sums and long names, then check that the sums' right edge stays inside the width and that names end before the column.